When a task's end date cannot be derived, because the week has no working time or the end would fall past the last date, the row gets no lasting mark of that. It should stay marked invalid until its inputs change. Deriving ends across a whole plan should also stay cheap.

Today TNodeData keeps the recalc flags, RecalcEndOf and RecalcStartOf, beside the parsed values such as nodeColor. A failed end derivation leaves nothing behind. I'm adding a plain bool next to those flags, defaulting to false, to record that the last derivation found no end. The validity check can then keep the row invalid without walking the calendar again until a relevant input changes. Something has to clear the bool whenever those inputs change. That probably belongs with the paths that set RecalcEndOf, and it still needs a look. Absent-day edits in tbExclude and holiday refreshes now feed the working-time walk too.

While I'm in this struct I'm moving NodeTable up from after ID and ChangeIndex to sit beside the parsed fields. The end walk reads the table of every row, and keeping it near the other hot fields should let a whole-plan pass touch one cache line per row rather than reach past the QStringList, bitmap and QString. The member's default stays tbTable. Nothing should depend on member order, but any aggregate or positional initialisation of TNodeData needs checking.

Tests should pin down three things. A week with no working time, or an end beyond the last date, marks the row invalid. The mark stays across CheckAllValid. Changing the start, length or absent days clears it.